The test table that describes junk arriving behind a login answer or a tenth-line acknowledgement builds nearly the same rows twice. One block covers the junk's last byte landing within the quiet period, and a second covers it landing well beyond it. The two can drift apart when one is edited and the other is not. I want a single description where the prompt and the late cases are just different delays, with the same rows tested.

Today answerSpace pushes one set of rows per Kind (Login with the length of "02 Ok Logged in", Acknowledgement with "01 Ok Message accepted"). It only does this for junk heads whose characters at positions 2–3 read "01" or "00", and it gives acknowledgements 12 lines. Those rows use two pieces: the answer plus head after 20, then the junk's last byte at answered + junk.size() − 1 after 2. Right below, a second loop over late values of 60 and 150 repeats the same Kind pairs. Probably it also repeats the same filter, line count and piece layout, with late in place of that 2. The only real difference is the delay of the final piece, so the first block is a special case of the second.

I'll fold it in by adding 2 to the late list, making it {2, 60, 150}. I'll also merge the two comments so one explains both the within-quiet-period and beyond-quiet-period readings. Before deleting the first block I need to check that the kept loop's body truly matches it: the "01"/"00" filter, r.lines = 12 for acknowledgements, the 20 on the first piece, and the offset of the second. Otherwise the 2 case would quietly test something different. The rows will keep the same order, the 2 rows first as the first block put them, so nothing that depends on row order is affected. The expectations must stay the same: the head goes with the junk, and later answers stay with their own lines.